The 12-byte FORMAT UNIT parameter list for a quick full format of DVD+RW (format type 26h) is copied into two separate source files. Keep it in one shared place so the two copies cannot drift apart and a DVD+RW format is always issued with the same bytes.

Two translation units each define their own file-local kFormatPlusRw with the same bytes. In one it sits in an anonymous namespace next to kFormatRamFull. In the other it sits beside kFormatDvdRwQuick under a comment covering both quick-format lists. If a later change touched only one copy, the two code paths would quietly send different parameter lists to the drive. The header that already holds shared disc constants such as kSectorSize and the close_function values is the obvious home. So I define it there once as an inline constexpr std::array, which needs <array> in that header, and I give it a comment naming format type 26h.

I leave the RAM and DVD-RW lists where they are, because each has only one user. In both source files I remove the local definition and check that the header is included and that the name resolves the same way. The first file has `using namespace media_type`, so that still needs a look for any clash. The comment in the second file still mentions DVD+RW and may need rewording. A test should pin down the exact 12 bytes and confirm that both callers send identical data.